After a bout, the wrap-up runs results, then score cards, then statistics. There is no screen that shows the punches of the bout round by round. I want that screen shown between the score cards and the statistics, and going back from any screen should return to the one just before it, in order.

PostFightScreens steps through the screens with a counter: 0 is results, 1 is score card, 2 is statistics, and the loop ends when the counter reaches 3. Results only ever moves forward. The score card moves on to 2 when the screen returns true and falls back to 0 when it returns false. Statistics moves to 3 when it returns true and back to 1 when it returns false. To add a punch-by-round screen I need a new step 2 that calls the display's DisplayPunchStats. It goes forward to 3 and back to 1. Statistics becomes step 3, going forward to 4 and back to 2, and the loop bound becomes 4. I am keeping the small counter state machine rather than building a table of screens. Four steps are still easy to read that way, and each back target is written out.

The Display interface needs the new pure virtual. NullDisplay should return true for it so a headless run goes straight through. FRing needs to implement it too. A test should pin the order and the back-stepping with a tracing display. In that display, punch stats and statistics each decline once. The test then checks that the visit sequence comes out as R, C, P, back, C, P, S, back, P, S.